Serving a folder with tens of thousands of entries is slow and uses far too much memory. The page for such a folder runs to megabytes. It is built as many small strings per entry, then joined into one table, and then copied again when it is placed into the page template. Large folders should render in time and memory roughly proportional to the final page, with no repeated copies of the whole body. The HTML the browser receives must stay the same: the same links, escaping, size and date cells, upload panel and template footer.

Today `BuildFolderContent` builds the page in pieces. Each `ListingEntry` becomes an `HtmlTableRow` of three separately allocated strings. `NameCell` goes through `BuildLink` and `fmt::format_to`, `SizeCell` through `fmt::format`, and `ModifiedCell` returns a fresh string. All rows are collected in a vector, `BuildTable` renders them into another string, and that string is appended to `content`. `RenderFolderPage` then passes `content` to `FillPageTemplate`, which copies the template and copies the content again while substituting the placeholder. For a folder of tens of thousands of entries that means several short-lived strings per entry, a vector of them, and at least two more megabyte-sized copies of the whole table.

The cure is to write everything once, into the final body. I want the template split at its content slot, so the body can start as the part before the slot, receive the folder markup in place, and then get the tail appended. The template file gets a `FramePageTemplate` that returns `before`, `after` and `hasContentSlot`. The footer is still substituted before the split, so placeholder text inside user-chosen names is never touched. `FillPageTemplate` becomes a thin wrapper over it, so both paths share one definition.

For the table I considered keeping `BuildTable` and only reserving more, but that still forces every cell to be its own string. A streaming writer fits better. `HtmlTableWriter` opens the table and headers on construction, lets me begin and end rows and cells, and exposes `Out()` so cell content goes straight in. `BuildTableRow` can reuse it by clearing the opening tags it wrote. I also drop fmt from these files. The size digits come from `std::to_chars` into a 24-byte stack buffer, and are written twice: once for `data-bytes`, once for the title. The link target is assembled in a scratch `std::u16string` that is reused across rows instead of being reallocated. Escaping gets `AppendHtmlEscaped` and `AppendWideHtmlEscaped`; the latter skips the UTF-8 conversion buffer when the text is all ASCII and no longer than `kMaxWideLength`. I reserve the output up front using a rough per-row byte estimate plus some slack. If a row runs over the estimate, the string just grows.

There are edge cases. A template without a content slot must behave as before, meaning the content is omitted, so I only append folder content when `hasContentSlot` is true. Folder entries still show `[FOLDER]`. Virtual entries still get an empty modified cell. The "View text" link still appears only for non-folder entries with a text extension. Header texts containing a NUL from fixed host buffers are cut at the NUL via `UpToNul`. I need to confirm that the list, download and view IDs are escaped exactly as they were before, since `AppendLink` replaces `BuildLink`.

Other code needs checking too. `AppendLink` must exist alongside `BuildLink`. `BuildFolderContent` should stay as a wrapper so existing callers and tests keep working. `AppendFolderContent` needs declaring in the header. `BuildUploadPanel` still returns a string, which is small and acceptable.

Tests should pin down byte-for-byte equality with the old output for a mixed listing: folders, files with and without text extensions, virtual entries, names containing `&<>"'`, non-ASCII names, a stale listing, a writable folder, and a parent link. `FillPageTemplate` must also still produce identical pages, including when the template lacks a content slot or the content contains the footer placeholder. A large listing should render without error.